When no sound server is running, the source box still lists the entry being heard as if it were fine. The user cannot tell why there is only silence. The box should mark the heard entry as having no sound server, and it should update as soon as that state changes.

Today SourceChooser::Show builds its items from the sources, the input and the texts only. The capture state does not reach the box. In Tick, a change of capture state only restarts listing. With no server, the list comes back empty, and the items equal the old ones, so nothing visible changes. I want SourceBoxItems to take the capture state and suffix the entry whose choice equals the input with the no-server mark. The state defaults to kListening so other callers keep working. Show passes capture_->State(), or kListening when there is no capture.

In Tick I also call Show right after StartListing when the state changes. The box has to redraw even when the sources are unchanged. SameItems still guards the rebuild, so an open list is only touched when the text really changes. A file or the demo returns early and never gets the mark. The test should pin the monitor entry with no sources under kNoServer, reading "(нет звукового сервера)" and staying selected at index 1.